Every fit today treats the root's states as equally weighted: the likelihood is the plain sum of the root's conditional likelihoods. Users who want a different assumption about the root cannot get it. They might want equal weights summing to one, the stationary distribution of the rate matrix, a FitzJohn-style weighting, or probabilities of their own. The wanted outcome is a `root` setting in the control file and a `root` interactive command that shows or changes it. The chosen prior should shape the likelihood, the root probabilities, the expected changes, the status display and the results header.

In this interactive file, the command table and the `Command` enum list the commands up to `simmap`. `carry_out` dispatches on that enum, and `help` and `status` describe the session. Nothing here speaks of a root prior. The model side has already learned to apply one: `evaluate` hands off to a root-prior term when the kind is not flat, and the root probabilities become the prior's posterior. The control file also now accepts a `root` line. What this file lacks is a way to look at and change that setting mid-session.

I will add "root" to `icommands` and ROOT to the enum, in the same position, since the two are matched by index. A mismatch would send the word to the wrong case. The new case calls `root_command` with the raw line. That function lives in the shared session root module, so the parsing and messages can match what the control-file reader does through `read_root_prior`. I would rather not write a second parser here. The help line lists the forms, flat, equal, stationary, fitzjohn and given with probabilities. `status` prints the prior only when it is not flat, using `root_prior_text`. That keeps the default output as it is and agrees with the results header, which prints only in that case too.

There is one edge case. A stationary prior may not be unique for some fitted rate matrices, for example when the chain is reducible. After each fit in `test_and_store`, I will call `say_if_no_stationary` right after the existing warning about states without tips, so the user learns this on stdout and in the results file. How that helper detects the case, and whether it is silent for other kinds, still needs a look in the root module.

Tests should check that "root" reaches ROOT and not a neighbouring command. They should check that `status` is silent for flat and names the prior otherwise. A fit under a non-flat prior that has no stationary distribution should produce the note. Given probabilities set interactively should also survive a settings round trip.